The host's get-video callback for transition plug-ins carries its own private copies of two pieces of logic: finding the drawing context behind the opaque handle, and drawing a track into a scratch picture before copying it into the caller's rectangle. Other get-video style callbacks need the same handling, and keeping several copies in sync is error-prone. A fix to size checks, temporary allocation or the black fallback should apply everywhere at once. Transitions must keep their current behaviour: black on any failure, a 0/1 result, and correct clipping to the requested rectangle.

TransitionGetVideo currently does everything itself. A local contextOf checks the handle for null, a null master pointer and a size at least sizeof(GetVideoContext), then reinterprets it. If there is no context or no timeline, it fills the destination rect with kBlack and returns 0. Otherwise it copies the context by value, because the handle may move while the item draws. It then uses ctx.scratch if that picture matches the destination's width and height (the local sameSize). If not, it allocates a temporary picture with the destination's bounds, and fills black and returns 0 if that allocation fails. It computes startTime plus timeOffset in 64 bits and calls drawTrack only when the sum fits in int32. If the draw fails it blackens the scratch, copies it into rect, disposes the temporary and returns drawn as 1 or 0.

The context lookup and the scratch-then-copy pattern are not specific to transitions. The companion transition_call code is already moving its frame-to-tick conversion and the saved version-three get-video pointer into shared video helpers. So I want the same here: the handle check goes through luma::video::videoContextOf, and the buffer handling through luma::video::drawPictureInto. I will confirm that both keep exactly the rules above.

I am passing the drawing step to drawPictureInto as a callable that receives the buffer. The other option is a helper that returns a prepared buffer which the caller must copy and dispose. That would leave the cleanup and black-fill steps in every caller, which is the duplication I want to remove. The lambda captures the local ctx copy by reference, not the handle's memory, so the relocation concern is still handled. The int32 range check stays inside the lambda, so an out-of-range time counts as a failed draw and yields black, as it does today. The early null-destination return and the no-timeline black fill stay in this function.

Tests should cover these cases: a matching scratch is drawn into and copied into only the given rect; a mismatched or null scratch falls back to a temporary and gives the same pixels. A failed allocation, a failed drawTrack, or a startTime plus offset outside int32 each leave black and return 0. An undersized or null context handle yields black and 0.